The probe panel exposes its label, progress bar, Stop and Close buttons and result table as public members, so any code can reach in and change them. The panel should keep these widgets to itself while its tests can still find and drive them.

Right now ProbePanel declares L_Probe, PB_Probe, Btn_StopProbe, Btn_CloseProbe and LV_Probe in its public section, next to rowOfLine and before the signals. The panel's real interface is already narrow: rowOfLine, plus the rowActivated and stopRequested signals. Leaving the widgets public invites callers to bypass it. I am moving the five pointers into the private section after texts_. I am not adding accessor functions, because they would only widen the interface again for the tests' sake. The tests can look the widgets up by object name, which probably means the panel already sets names matching the member names. That needs a check before I rely on it.

The tests in the agent-window suite that use panel.LV_Probe, PB_Probe, Btn_StopProbe and Btn_CloseProbe switch to a test::child<T>(widget, name) lookup from the support Find header. The tests should still pin down the same things as before: the probe lines, the progress bar ending at its maximum, a double-click on a line selecting its row in the grid, Stop ending the probe promptly and then disabling itself, and Close hiding the panel. Any other code that reaches these members has to be found and changed too.